The storm test has two problems. When it runs under a sanitizer, everything is a few times slower. The hang watchdog and the close deadline still use the normal limits, so sanitized runs report false hangs and stuck event loops.

Also, the fake program folder the test builds gets only the French, German and Spanish language packs. It has no English pack and none of the help pages that an installed copy has next to the program. Code paths that load English or open help are therefore never exercised the way they are for users.

The storm should stay reliable under sanitizers and should run against a folder that looks like a real install.

Right now Storm::Run creates the StormWatchdog with kHangMs. Storm::Close starts closeDeadline_ with kCloseMs, and when that deadline fires its finding reports kCloseMs / 1000 seconds. Neither limit knows whether the build is sanitized. A sanitized build runs several times slower, so a slow-but-correct run trips these limits. I'm adding a small helper next to PrintStacksOnCrash, which already checks FRAMELIFT_STORM_SANITIZED. The helper returns a slowdown factor: 3 when sanitized, 1 otherwise. Both limits get multiplied by it.

The deadline message has to use the same scaled value, or it would state a timeout that doesn't match the real one. Scaling only the watchdog was an option, but the close deadline is a timing limit too and would fail for the same reason. I'm keeping kHangMs and kCloseMs as they are rather than defining sanitized variants of each, so one factor covers every timing limit. It's a coarse multiplier, but that is enough here. If the constants aren't multiples of 1000, the seconds figure is truncated by the integer division, which it already is today.

For the folder, I'm looping over English, French, German and Spanish. For each one, Lang/<name>.ini goes into Lang/ as before, and help/<name>.html is placed at the folder root as <name>.html, next to nav.iso. A missing source file is still skipped silently, like the current open() check does. I still need to confirm that help files really live under help/ in the source tree and that the program looks for them beside itself.

A check worth having: a sanitized build reports the watchdog and close limits as three times the plain ones. After setup, the folder should contain all four .ini files and all four .html files.